Two end-to-end test files each keep their own copy of the same frame-difference counter, which counts the pixels in a box whose colour changes noticeably between two screenshots. The copies can drift apart. A single version belongs in the shared test helpers, next to the other screenshot checks.

The showroom test and the name/replay test each define a file-local `Differing` with the same body. It walks the box from x0,y0 up to, but not including, x1,y1. For each pixel it sums the absolute red, green and blue differences and counts the pixel when that sum exceeds 48. The shared helper header already holds small screenshot predicates such as `Near` and `Black`, so I am putting one inline function there beside them. I am naming it `CountDiffering` so it does not clash with any leftover local copy while the call sites switch over. I keep the threshold of 48 and the half-open bounds exactly as they are, so the existing limits still mean what they did: above 300 for the name ring, below 100 for an unchanged car, above 20 for the clock.

The header will need `std::abs` for ints. I should check that `<cstdlib>` is included, or reaches it through another include. In both test files, the local definitions go and each call is renamed. Nothing in the logic changes, so the existing E2E assertions are the test. There is nothing new to pin down beyond checking that they still pass.